The low-level code emitters, the lexer helpers and the symbol-table lookups all take the whole Compiler, even though each one only touches a single piece of it. That piece is the code buffer, the lexer state or the symbol tables. Because of this, none of these helpers can be used or tested alone, and a reader can't tell what a helper actually depends on. I want every helper to take only the part of the compiler it uses, with the argument-compiling code in this file updated to match. The generated code and the diagnostics must stay exactly the same.

Right now every emitter in this file gets the whole Compiler. Examples are emit_load_int, emit_load_string, emit_load_slot, emit_address_of, emit_opcode, emit_byte, patch_byte, emit_push and code_room. Lexer operations like next_token, token_place, current_name and report_syntax_error get it too, and so does sym_lookup. Yet load_default and load_variable_address only ever reach into c.code. The token-advancing calls only need c.lex, and lookups only need c.syms. The broad signatures hide these real dependencies and tie every helper to the full compiler object.

The plan is to narrow those helpers at their definitions and pass c.code, c.lex or c.syms at each call site here. Some functions keep needing the whole Compiler, because they draw on several parts or on session state. That group is alloc_temp, emit_routine_reference, expect_integer_variable, expect_punctuation, left_empty, report_expected and report_here through c.session. Those calls stay as they are. I am not wrapping the old signatures in forwarding overloads. Overloads would let callers keep passing the whole compiler, and then the dependency boundary never gets enforced.

emit_load_string needs care. It decides whether a one-character literal is a character constant, and that depends on whether a code block is being compiled. The expression file currently computes this in a small in_code helper that reads c.code.context. A code-buffer-only emitter can't decide it on its own if the rule is meant to live on the compiler side. So I'll pass the flag explicitly as in_code(c), which means in_code has to move somewhere both this file and the expression code can reach. In load_default the default value is the empty string, so the flag barely matters there. I still pass it for consistency.

builtin_lookup in the expression code also needs to stop depending on the compiler. It can take the name plus the lexer's systemMode. I need to check whether anything in this file calls it directly.

Edge cases are mostly about keeping behaviour identical. In push_through_temp, the recorded position comes from c.code.size before alloc_temp runs, and patch_byte then writes op at that position. That ordering must not change. compile_reference only emits OP_LDLITINT and the reference when code_room reports room for 3 bytes. It reports LDLITINT_OFFSET only when an offsetName is given and the operand falls outside LITINT_MIN..LITINT_MAX. That logic stays as it is, with only the receivers changing. Token order also matters in compile_register_argument. next_token still runs before emit_address_of, and the symbol is still marked SF_USED | SF_ASSIGNED first.

Other call sites across the project also have to move to the new signatures: the expression parser, the assignment code and anything else that calls these emitters. The compiler has to build cleanly with no implicit conversions left behind. A test should compile a representative program before and after and compare the emitted bytes. That program should exercise several things. It should include commands with defaulted trailing arguments (SubStr's default length, procedure references defaulting to -1, empty string defaults) and `var string` parameters that take the length-slot path. It should also have a substring assignment, a menu-or-integer argument and a register argument. Diagnostics to check include a bad passing kind producing a syntax error and an out-of-range far offset producing the LDLITINT offset message. One-character string literals inside and outside code blocks should still fold to the same constant kind.